The control script's stat lines can set the hero's share of health but not a raised maximum. Boss-fight tests need to start the hero as a player who has bought out the health shops. A stat should set the hero's maximum health and fill it at once, as a purchase does.

In Apply_Stats the hero's health comes from the statistics as the level begins. Afterwards, hero_health_pct, when above 0 and at most 1, sets health to that share of the Component_Health max_health. Nothing lets a script raise max_health itself. So a test hero always fights with a new game's maximum. A boss fight meant to show a player who owns both health shops' upgrades can't be set up through play.

I'll handle hero_max_health (only when above 0) in the same loop, just before the pct case. It finds the hero's Component_Health the same way and sets both max_health and health to the value, the way a shop purchase fills the bar. Wherever a pct line follows it in the script, it still scales from the new maximum. Zero or negative values are ignored.

The script documentation needs a line for the new stat. A boss-play test can then pass "stat hero_max_health 240" and should find the hero starting full at that maximum.